In the map editor, a life pick-up is drawn exactly like the start point: a filled sphere as big as its box, tinted green, so the two cannot be told apart in the view. A pick-up should look like what it is: a ball about half the size of its box, drawn in rings and showing its own texture rather than the start's. The drawing test should then stop expecting the pick-up to light as many pixels as the start, and stop expecting a green tint.

The drawing test currently builds the life pick-up from a record of type 8 with sizes of 2, copies it into the door record and changes the copy's type to 11. It wraps the pick-up through Heros::garde with palette.intToTexture(0) and expects it, seen from 8 units in view 0, to light between 20000 and 25000 pixels, the same range as the start sphere. It also checks that the guarded pick-up takes the colour {110, 255, 110}. That is the visible problem: the pick-up is drawn just like the start, apart from a tint.

I want the pick-up drawn as a ball half its size, in rings, with its own texture. In the test I build it the way the start is built, as a Heros of kind editeur::kTypeVie with palette.intToTexture(editeur::kTypeVie), instead of the literal 8. The door record then stands on its own, with its type and sizes set directly. A smaller ball in rings lights far fewer pixels than a full disc of radius 2, so I expect somewhere between 4000 and 12000, well clear of the start's range. That way a pick-up that falls back to the full sphere fails the test. The green colour check goes, because the pick-up no longer relies on a tint. The door's colour check and its 40000 to 80000 range stay as they are.

The drawing code for this kind has to change to match: its size, its rings and the texture it looks up. I still need to check whether anything else relies on the pick-up's old green colour.